Some error-case tables in the tests get wrapped by the formatter, so one case ends up on two lines with its expected message pushed onto a continuation line. That makes the tables harder to scan and compare row by row. Every case should sit on one line, and the formatter should keep it that way.

In EachStopBeforeSigningLeavesNoOutput, the cases table pairs command-line args with the exact error text expected. Three rows are too long for the column limit: missing.xml, broken.xml, and the m.xml row about the MD5 error. The formatter therefore splits each of them, putting the message on its own indented line. The folder.xml and wrong-root.xml rows stay on one line. The table is meant to be read as a grid, and the mixed wrapping hides that. Reflowing the rows by hand would not last, because the next format run would rewrap them. So I will put a clang-format off/on pair inside the initializer, around the rows only, and join each row onto a single line. The comment about -R and %SourceRoot% stays between the rows.

The same treatment is going into the ReadManifest, SignedOutput and Timestamp case tables, so the style is uniform. Some Timestamp tables already sit inside an outer clang-format off region. Nesting another pair there should probably be checked, since the inner "on" may end suppression early. No behaviour changes: the strings, including the escaped backslashes in '.\\res\\b.dat', must stay byte-for-byte the same. The existing assertions already pin this, and no new test is needed.